The summary roll-up on SQLite needs to handle a stored summary node whose version already sits at the largest value a node can hold. Today it reads that version as a 32-bit integer and tries to raise it further. Such a metric should instead be left out of its run, with a clear warning, and the other metrics should go on.

Today sqlite_write_summary reads the stored summary rows and decodes the version column with get<std::int32_t>. It then takes that version as the expected version and writes the summary, which raises the version by one. SQLite's integer column can hold more than 32 bits, so a value above the 32-bit limit, which the graph comment says an older build could store, does not fit the decode. The graph's own statements now refuse to raise a node at kMaxNodeVersion, so the roll-up should refuse too rather than attempt a write that cannot land.

I read the column as std::int64_t so a value above the bound is held as it is. In the stored-node loop, I return SummaryWrite::VersionAtBound when n.version >= graph::kMaxNodeVersion, using >= so that values above the bound are caught as well. This needs the graph header. The PostgreSQL path gets the same check, and warn_left_out gains a message for the new outcome. A test should store a summary at exactly the bound and one above it, then check that each run skips that metric with a warning and still writes the other metrics.